On every start-up the program checks whether assistive technology is active. When no accessibility bus is running, that check makes the bus launcher start one, which wastes start-up time on systems with no screen reader. The check should stay cheap in that case and not start anything, while still detecting real assistive technology.

Today assistiveTechnologyActive() returns true at once if QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set to a number above zero. It returns false if the session bus is not connected. Otherwise it reads ScreenReaderEnabled and IsEnabled through busProperty. Those reads probably go to the accessibility bus launcher, and asking the launcher starts the bus if it is not already up, so every start-up pays some milliseconds for an answer that is nearly always false. I can avoid that by first asking the session bus daemon, through session.interface()->isServiceRegistered, whether org.a11y.Bus is already registered. If it isn't, no assistive technology can be listening, and I return false without touching the launcher. This needs the QDBusConnectionInterface header.

An invalid reply from the daemon also counts as "not running", so the function stays conservative. The environment override still comes first, and the session-bus check stays as it is. This fits the other start-up savings going in alongside it. A test should pin down three things: with no org.a11y.Bus on a private session bus, the result is false and no launcher gets activated; with the service registered, the properties are still read as before; and the environment variable still forces true.